The edits on the EnOcean model that name an existing entry or variable (changeVariable, removeVariable, removeEntry, changeProfile) each look up device, entry and variable by position in their own copy of the same chain of checks. If how a position is checked or reported ever changes, four places must change alike, and they can drift apart. I want that lookup in one place, reporting the first position that names nothing, with each edit's outcome unchanged: the same faults, in the same order of precedence, and a refused edit still leaves the model untouched.

Today each of the four edits starts the same way. It fetches the device through this->device(device) and refuses with NoSuchDevice if that fails. It then takes the entry from the device's UnidirectionalList with itemAt and refuses with NoSuchEntry. changeVariable and removeVariable go one step further, to the entry's VariableList, and refuse with NoSuchVariable. Only after these checks does each edit do its own work. The checks are the same in substance but written out four times, and in changeProfile the entry pointer even has a different name (changed rather than profile). That is where small inconsistencies tend to creep in.

I will add one small record holding a fault plus the device, entry and variable pointers, and two free helpers. One resolves device and entry. The other builds on it and also resolves the variable. Each stops at the first missing position and sets the matching fault. That keeps the current precedence: a bad device reports NoSuchDevice even when the entry index is also bad. I considered a single helper with an optional variable index, but the edits that work on an entry never name a variable. Two helpers state that more plainly. Returning the pointers together matters because removeEntry needs the device as well as the entry for eraseAt, and changeVariable needs the entry for hasDuplicateVariable. A free function over the device list keeps this out of the class interface. It does mean going through itemAt on DevList directly instead of this->device(). I need to confirm that the member does nothing beyond a bounds-checked lookup, and that itemAt on a const list of unique_ptr still hands back a pointer the edits may write through.

After the lookup, every edit reads the same: if the fault is not None, return refused with it. The rest of each body stays as it is. changeVariable still checks for a duplicate, skipping the variable's own index, before it overwrites. removeVariable still leaves the entry in place even when it ends up empty, so it keeps its room among the four. removeEntry still pops the variables from last to first before erasing the entry. changeProfile still clears the variables and then sets RorgNum, FuncNum and TypeNum.

The edge cases are the indices themselves. Negative and past-the-end values for device, entry or variable must all give the matching fault, and I rely on itemAt to turn each of them into a null pointer. A refusal must happen before anything is touched. The structure keeps that, because the early return comes ahead of any mutation. The duplicate check in changeVariable also still runs before the assignment.

No other code in this file needs to change, since addVariable resolves its entry by profile numbers rather than by position. The model tests currently build a Qt text dump of the whole model inline. That is probably better served by a shared description of the device list that the tests can compare as a plain string. The removeEntry test can then check the remaining entries' RorgNum values, the surviving variable's Data and the SmartACKList size directly, instead of matching formatted text.

The tests should pin down the fault for each kind of bad position, including precedence when several are bad. They should show that every refused edit leaves the whole model identical to its state before the call. They should also check the successful results: the variable replaced in place, the last variable removed with its entry kept, and the entry removed together with its variables and its room freed.